Each syntax mode copies its settings in Assign by hand, so a colour the mode exposes through ForEachColor can be left out and settings drift between modes. Perl should copy every colour it reports, plus its HereHtml flag, and raise one change notification.

Today TPerlFountain::Assign opens its own update on NotifyEventList. Inside it, it sets brackets, the reserve word list, the file extension list and Reserve, assigns each entry of FColors up to pcColorCount, and copies FHereHtml. The HTML and source fountains carry near-copies of the same block, and the source fountains also need an AssignOwnColors hook for PreProcessor and AsmBlock. The base class is getting a shared AssignFountain. It copies brackets and the word lists, then matches colours by name through ForEachColor on both sides. So Perl can drop its own block and rely on that, and whatever its ForEachColor visits gets copied. I should still confirm that Perl's visitor reports Reserve and every FColors entry, since nothing else will copy them now.

FHereHtml is not a colour, so I set it just before handing off. That way the single EndUpdate notification covers it too. The type check and the self-assign guard stay as they are. A test should assign one Perl fountain from another with every colour, bracket, word list and HereHtml changed, then check that all of them match. It should also check that self-assignment changes nothing.